With a large desktop font, the captions in the main window's navigation tree get cut off at the right edge because the pane beside it keeps its width. Users with bigger system fonts can't read the full entries. The tree pane should grow wide enough that every caption, at any nesting depth, shows in full.

BuildTree fills TreeView1 and expands the root, but it never checks whether the captions fit. The pane's width seems to be governed by Picture1, probably via a fixed or minimum width chosen for the default font. So when the font scales up, the text grows but the pane does not. After building the tree I want to measure the widest caption with QFontMetrics on the tree's font. I walk every item with QTreeWidgetItemIterator and add one indentation step per ancestor, plus one more if rootIsDecorated. On top of that go the focus-frame text margins from the style, the tree's frame width on both sides, Frame1's contents margins and a small slack. I only ever widen Picture1, when its minimumWidth falls short, so a layout already wide enough for the default font is left alone.

I chose measuring over a hard-coded scale factor because it covers any font and any depth. A test should enlarge QApplication's font by factors like 1.5 and 2, rebuild the tree, and check each item's visualItemRect left plus text advance against the viewport width.